The probe's run-routine command should drive the simulated core the way a real debug probe would. It should load the call registers through the debug interface, let the core run freely, and wait a bounded wall-clock time. It then replies with R0 only if the core stopped on the BKPT at LR. Today it hands the whole call to a one-shot routine runner on the target. So the time limit is not measured by the probe's own clock, and a halt that merely lands at LR is not checked against the debug fault status. The host must never get a stale or made-up R0.

Right now `RunCommand` turns the request into a `RoutineCall` and passes it to `target.RunRoutine` along with `runCommandLimit`. It then switches on the outcome the target reports: returned, halted elsewhere, timed out, or not halted. Whatever the target does internally decides how the limit is enforced and what counts as "returned". The probe never sees the core registers or the fault status itself. With the core apparently able to run alongside the probe (the run-control tests now read memory while it runs), a probe-side call should behave like any other run: set state, resume, observe, halt.

My plan is to write the nine call registers with `WriteCoreRegister`. The request order is R0–R3, R9, SP, LR, PC, xPSR, and I map it onto register numbers so that xPSR goes in before PC and PC is written last. Any failed write gives no reply with "call registers not set". Before resuming I clear DFSR by writing `armv6m::dfsr::kAll`, since its bits clear on write. That way a BKPT bit left over from an earlier halt cannot later pass for this call's return. The `PlantedBreakpoint` guard stays as it is, keyed to LR with bit 0 cleared, and the "not connected" and "core running" early exits stay too.

I want the wait bounded only by our own clock, so I poll `IsHalted` against a `steady_clock` deadline with a short sleep between polls. I could keep a blocking call on the target, but then the target's notion of time would decide the limit again. Polling is also exactly what a host-side probe does. If the deadline passes, I request `Halt` and wait up to the same limit again for it to take effect. Then I report no reply, saying the routine was still running after the limit in milliseconds. That message no longer quotes a PC, because I do not want to read registers from a core I cannot be sure has stopped.

Once halted, I read PC, R0 and DFSR. If any read fails, the host gets no reply ("core state unreadable after the call"). I count the call as returned only when PC equals the return address and DFSR has the BKPT bit set. The old path judged by where the core stopped. Requiring the BKPT bit as well means a halt that happens to sit at LR for some other reason gets no reply. The no-reply message names the PC and the DFSR value so a failure is easy to diagnose. A failed `Resume` gets its own message, "core did not start".

The decoded log prefix now reads the request fields directly instead of through `DecodeCall`, with the same labels and order. I also drop `RoutineCall` use here. Whether `RunRoutine` and its outcome enum are still needed elsewhere needs a look. The new includes bring in the debug register definitions and the word read/write helpers this relies on.

Tests should pin down several cases. A routine that returns to LR yields its R0. One that executes a BKPT elsewhere yields no reply. One that loops forever is halted after the limit and gets no reply. A stale BKPT bit in DFSR from before the call is not taken as success. Because the core now runs independently, run-control tests cannot assume an exact stop PC. The go test should watch a counter in RAM climb while the core runs, and the running-reset test should accept either instruction of its loop as the stop point.